In the device combo's drop-down list, an entry for a device that is not ready, such as a long serial followed by "unauthorized", still has its state cut off. This happens especially when the combo is narrow, as on the information tab. The state is the one part of the entry that tells the user why the device cannot be chosen, so it has to be readable in full in the list that opens. The entry's tooltip should keep giving the serial and state in full as well.

FillCombo builds each entry from ComboText, and that text puts a tab between the serial and the state. To keep the state visible, the code measures every entry with the combo's font metrics, with the tab replaced by four spaces. It then sets the popup view's minimum width to the widest entry plus kComboPopupMargin, a guessed 48 pixels for padding, frame and scroll bar. The state is still clipped. The view draws a tab as a wide gap, and the measurement does not allow for that gap, so the space reserved is too small. The fixed margin is also only a guess at the style's real padding.

Making the measurement wider or the margin larger would mean guessing how a tab renders in the list. I would rather remove the tab. Each entry gets two spaces in place of the tab, so the view's own sizing handles text it can measure correctly. With that, the manual width calculation, the `widest` tracking, the margin constant and the QAbstractItemView include all go. The tooltip already joins the serial and state with two spaces, so the entry now matches it. Code that reads itemText and expects a tab needs checking. Code that needs the serial should read it from kEntrySerialRole, not from the text.

The test's expected itemText changes to "C3  unauthorized". The old test only checked minimumWidth against a four-space measurement, which is the same flawed assumption. The new test sets the combo to a fixed width of 120, opens the popup and waits until it is visible. It then checks that the viewport is at least as wide as the entry's x offset plus the advance of its text in the view's font, and hides the popup afterwards. The tooltip check stays as it is.